When a recorded start runs a program from a file we hold open, the start passes that file to the new program by making an inheritable copy of its descriptor in our own process for the length of the start. Any other thread that starts a program in that window inherits our held file too. A compiled program also keeps the descriptor open for its whole life. The held file should reach only the program being started, and only as long as its start needs it. Nothing in this process should ever be inheritable. Scripts must still start.

Today `startRecorded`, when it has a `programFd`, duplicates it with `F_DUPFD`. That copy has no close-on-exec. It then calls `QProcess::startDetached` on "/proc/self/fd/N" and closes the copy afterwards. Between the duplicate and the close, this process holds a descriptor that every exec inherits, and other threads may be starting programs at that moment. The started program inherits the copy as well. A script's interpreter needs it to open "/proc/self/fd/N". A compiled program has no need for it, yet it keeps the held file open until it exits. QProcess gives me no way to say "this descriptor for this child only", so the fix has to own the fork and exec.

My plan is a small `startFromDescriptor` built on fork and exec. After a fork in a threaded process, only async-signal-safe work is allowed. So argv, the encoded folder and a fixed `fdName` buffer are all prepared beforehand. The "/proc/self/fd/<n>" text is assembled by hand in the child, and writes go through a raw loop that retries on `EINTR`. To stay detached the way `startDetached` was, I fork twice. The first child calls `setsid`, forks the real program, reports its pid down a pipe and exits. The parent reaps that first child right away, so no zombie remains, and the grandchild is left on its own.

In the grandchild I first `chdir` to the folder. Then I call `fexecve` on `programFd` itself. The descriptor is close-on-exec, as every one of ours is, so a compiled program starts and the descriptor is gone. For a script, `fexecve` fails with `ENOENT`, because the interpreter cannot open a descriptor that closed at exec. Only in that case, and only inside the grandchild, I duplicate it without close-on-exec and `execve` the /proc name. The copy then lives in the started process alone, never in ours. I considered simply clearing `FD_CLOEXEC` on `programFd` around the start, but that brings back exactly the window I am removing.

Reporting goes over a pipe opened with `O_CLOEXEC`. The intermediate process writes the grandchild's id. If the grandchild fails, it writes -1 and its errno and exits with 127. If it execs, its end of the pipe closes and the parent sees end of file. The parent reads up to three words. Success means exactly one word arrived and it is positive. If three words arrived, errno becomes the reported error. Otherwise it is `ECHILD`. That covers the cases where the second fork itself failed, since a negative id is written, and where the intermediate process died early.

Some edges need care. A failed `chdir` is reported before any exec is tried. A failed duplicate falls through with its own errno. The caller's `started`/`pid` handling stays as it is. One visible difference: argv[0] is now the program's encoded name rather than the /proc path. The non-descriptor branch still uses `QProcess::startDetached` unchanged. I also need `<sys/wait.h>`, `<vector>` and `environ`.

A test should pin down three things. First, start a compiled program (a copy of `env` running a shell) from a held descriptor and have it list its own open descriptors: none may point at the held file. Second, the count of this process's descriptors must be the same before and after the start. Third, the held descriptor must still carry `FD_CLOEXEC`. The existing held-file start tests should keep passing, and they probably cover scripts, though that needs a look.